Ordering chord voicings by ease often puts odd shapes ahead of the ones players actually use. For C7, 8 7 8 0 8 0 can rank above x 3 2 3 1 0. For Am7, 5 3 5 5 5 5 can come second. B and Bm with the fifth under the barre can beat the usual shapes. The familiar songbook shapes (open chords, sevenths, barres, power chords) should come first or second. Each difficulty figure should break down into named reasons. A shape and the same shape with one string dropped should not fill the top three when another equally easy shape exists.

Today the ease order comes from a single difficulty figure, and the results go against what players expect. Closed shapes with open strings, such as C7's 8 7 8 0 8 0, can rank ahead of x 3 2 3 1 0. Am7's 5 3 5 5 5 5 can come before the open x 0 2 0 1 0. Full barres that put the fifth in the bass, 2 2 4 4 4 2 for B, compete with the x 2 4 4 4 2 shape players use. My reading is that the figure treats a barre as several fingers and charges stretch the same way at every width. I want to check that. Either way it cannot tell a hand shape that is truly awkward from one that just covers many strings.

I plan to describe the hand directly from the frets. The hand-shape reading should count a barre as one finger. It should tell a first-finger barre from a barre by another finger, and note whether the barre is full. It should also record the span, the muted strings, and whether a mute sits inside the shape or at the top edge. The difficulty then becomes a sum of named terms: fingers, barre, stretch, position, inner mutes, strings left out, and a fifth in the bass. That is better than tweaking the old single number. Each term can be tested on its own, the total still sorts the same way, and the command line can report the terms for each voicing. I will add a test that checks the terms add up to the figure for every voicing of a few chords. That includes checking that the fifth-in-bass term is nonzero exactly when the voicing is marked fifthInBass.

The stretch term should grow faster than the fret width, so the step from three frets to four costs more than the step from two to three. It should also cost the same anywhere on the neck; position has its own term. A test should pin both facts with two-string shapes at frets 1 and 8.

The hand-shape cases need care. In Gm11's 3 3 3 3 3 1, the five-string barre at fret 3 sits behind the first finger's fret 1, so it belongs to another finger. The total is two fingers, with no first-finger barre. In Abm9's 4 1 1 1 0 2, the barre stops at the open B string and covers three strings. F is a full six-string barre. Bm's x 2 4 4 3 2 is a five-string barre but not a full one. C has no barre at all, with a span of 2 and one muted string, which is not inner. G13's 3 x 3 4 5 x has one inner mute and one top mute.

SpreadTheFirstThree also needs fixing. When a top-three slot holds a one-string-less copy of an earlier shape, it currently only swaps with the next voicing, and only if that voicing has the same difficulty word. If that next voicing is itself a copy, nothing useful happens. I will change it to search onward, within the same word, for the first voicing that is not a copy and move that one up. The search stops at the first voicing whose word differs. If nothing that easy exists, the copy stays where it is. A test should order G 3 2 0 0 0 3, its thinner copy 3 2 0 0 0 x, another shape 3 2 0 0 3 x, and a hard shape. The expected order is g, other, thinner, hard. With the other shape removed, the order should be g, thinner, hard.

Finally, there is a broad test over the songbook guitar shapes. Each one must be found, and must sit first or second by ease for its chord. A table of played-versus-odd pairs checks that the played shape comes first whenever the odd one is listed at all. A separate check keeps 5 3 5 5 5 5 out of Am7's first three.